The round buttons in the query panel cannot be reached from the keyboard. Tab skips them, and Space or Enter does nothing, so anyone who does not use a mouse cannot use them. They should become Tab stops that Space, Return or Enter activates, with a visible focus mark that does not resize the button. A mouse click must still leave the focus where the user is typing. The buttons also look wrong at fractional display scales: the outline is thicker on some sides than others, has jagged steps, and the caption drifts off centre. They should look even at any scale.

Today TOxRndBtn sets Qt::NoFocus, so Tab never stops on it and it has no key handling. The obvious choice is Qt::StrongFocus, but a click would then take the focus away from the field the user is typing in. These buttons only open something, so Qt::TabFocus fits: Tab reaches the button and a click does not move the focus. In keyPressEvent I accept Space, Return and Enter only when no modifier is held, ignoring the keypad flag so the keypad Enter counts. I call Click() only when the button is enabled, and I accept the key either way so it does not reach the parent. Any other key goes to the base class. The drop-down label probably needs the same keys so the panel behaves the same throughout. focusInEvent and focusOutEvent each call update() so the mark appears and disappears.

The uneven outline comes from paintEvent. It builds RoundRectOutline(w, h, d) in logical pixels and draws it with drawPoints. At a scale such as 1.5, each logical pixel covers one device pixel in some places and two in others, so the sides come out different widths and the corners step unevenly. I will lay the outline out in device pixels instead. I take the ratio from the painter's deviceTransform (m11, with 1 as the fallback), scale w, h, d, a and b once with qRound, and draw under a 1/dpr world transform. The thickness is max(1, int(dpr)): one device pixel at 1.5, two at 2. I build it from concentric rings, each inset by one pixel with its corner size reduced to match, so every side is equally thick and the shape stays mirror-symmetric.

The raised and sunken look relies on one outline drawn twice through shifted clip regions. Those shifts must now be in device pixels too. The first clip moves by -thickness, and the second moves by da + thickness, db + thickness, so the light pass and the dark pass each cover whole sides. The face fill still spans each row from its first outline pixel to its last, taken from the outer ring. The flat, unhovered case draws all rings in FlatOutlineColor and returns early, as it does now.

The focus mark must not change the button's size, so I draw it just inside the outline. It uses the next thickness-many rings in Highlight and is painted after the face but before the caption, so the text stays on top and readable. I bracket that work with save and restore, because the caption is drawn in logical coordinates.

The caption centring uses integer maths, and at higher scales it loses up to half a logical pixel. I centre it in device pixels with trunc and divide back by dpr, using floating-point x and y and a QRectF. At scale 1 this gives the old (w - width) / 2 + 1, so the existing pixel tests should still pass. The pressed state still moves the text by one logical pixel.

For tests, the fixture's window gives its first Tab stop the focus when it is shown, which would add the focus mark to every existing picture. The setup therefore needs to clear the button's focus. I will add a test parameterised over scale that renders into an image with that devicePixelRatio. It checks that the gray run from each edge at the midlines equals the expected thickness, that the outline mirrors both horizontally and vertically with no asymmetric pixels, and that the caption ink sits near the centre plus one logical pixel. A second test should confirm that the raised outline is light and dark by whole sides. Key tests should cover activation by each accepted key and no activation while disabled.